Once an engine has been asked for its status, its give-up deadline stays set after the asking ends. Any status query run later outside an ask inherits that old, possibly expired deadline. Each ask should have its own deadline, based on that engine's time-outs, and it should end when the ask ends.

Today askEngine resets m_askDeadline to Forever when it starts. The first runStatusRun inside it then fills the deadline lazily from that query's start, finish and kill time-outs. Nothing clears it when the ask returns. So a later runStatusRun outside an ask copies the stale deadline into limits.deadline. The deadline also depends on which query happens to run first, not on the engine being asked. In IProcessor::startFrame no such leftover happens, as it clears m_startDeadline after its queries.

I will pass the engine type into askEngine. It will compute the time-outs itself and install the deadline with a QScopedValueRollback, so the old value comes back on every exit path. runStatusRun will then only read the deadline. IProcessor gets the same rollback. Encoder::resetEngine and MervoEncoder::resetEngine must pass the type, and any other caller of askEngine needs a look. A test should check that a status query run after an ask gets no deadline. It should also check that the ask-again pass still stays within the one deadline.